The screenshot option's messages read badly when the file system refuses. The system's reason is appended in parentheses. For /proc this gives "the folder /proc takes no new file (No such file or directory)", which is wrong because the folder is there. The "cannot be replaced whole" refusal also reads backwards, putting the consequence before the cause. A folder removed, or turned into a file, between the check and the write shows the save's bare "No such file or directory" instead of a plain sentence. Failures should be stated once, in the same clear words before the runs and at the write.

Today ScreenshotPathProblem tries the path the way the save will. If the file exists, it opens it for writing. If not, it creates it with O_CREAT | O_EXCL. For an existing file it also makes a mkstemp probe beside it. When any of these fails, it appends std::strerror(errno), in parentheses except when an existing file does not open, where it follows a colon. There are two problems with that. First, /proc (and similar file systems) refuse a new file with ENOENT, and its text, "No such file or directory", contradicts the sentence about a folder that exists. Second, the probe refusal begins "it cannot be replaced whole:" and only then names the folder. Separately, WriteScreenshot returns e.what() from any exception SaveFileReplacing throws, so a folder that disappears after the check shows up in the save's own words.

For the wording, I want the system's words to follow the sentence after a colon rather than sit in brackets. I take them from SystemErrorWords in app/FailureText.h rather than strerror, probably so they read like the other failure texts that header serves. I save errno into a local right away, before building any strings, so nothing can overwrite it. A small WhyNoNewFile helper gives ": words" for every error except ENOENT, where it gives nothing. On a folder that exists, ENOENT only means the file system makes no files there, and the sentence already says so. The probe message becomes "its folder X takes no new file, so it cannot be replaced whole", with the reason after it.

For the write itself, I could map exception texts or errno values inside the catch. Simpler and more consistent is to run ScreenshotPathProblem again when the save throws. A folder that is now gone, or a path component that is now a file, is then reported exactly as the pre-run check reports it. If the re-check finds nothing wrong, for example a full disk or a file-size limit where an empty probe file still succeeds, I keep e.what(). The re-check has its own side effects: it creates and removes a probe file, or opens an existing file without touching its bytes. That is acceptable on a path whose write has already failed.

The options tests change with this. The /proc/x.png refusal now ends at "takes no new file". The /proc/self/comm case expects the reordered sentence. Every refusal case should contain no '('. A new test builds a scratch folder and removes it, then calls WriteScreenshot and expects "the folder … does not exist". It then points at a plain file used as a folder and expects "… is not a folder", both in the check's words.